`history` lacks a machine-readable format beyond CSV, so the `--json` option should print one object per run with every field. CSV cells that look like formulas should not be run by spreadsheets. The table should show start times in local time and keep terminals clean. When the history database cannot be opened, the message should give the system's real reason, including journal and I/O failures.

Today OpenLocked asks OpenFailureText(m_path) only after a step that follows sqlite3_open_v2 fails, and only for CANTOPEN, READONLY and PERM. It then replaces the whole message with "cannot open: " plus that reason. A failure inside sqlite3_open_v2 gets only SqliteError's text, and IOERR is never handled. Probing only the database file also misses the case where the database is readable but no journal can be created beside it. SQLite's errno can belong to a later stat, so it is no better. I want one private const helper, WithSystemReason, used on both paths. It asks the system about the database, then about a new uniquely named file beside it (m_path plus "-probe-" plus NewRunId()). It keeps the SQLite message up to " (" and appends the system reason in parentheses. Whether OpenFailureText leaves the probe file behind still needs a look.

The header also declares WriteJsonLines and updates the CSV and table comments. Command parsing still needs `--json`. Tests should pin down a read-only directory holding a database, formula-like CSV cells, invalid UTF-8 in the table, and one valid JSON line per run.